When the demo stage runs in a terminal and the user presses Ctrl+C, the emulator child dies at the same moment as LYRNEX, so LYRNEX cannot finish its work on the stage. Only LYRNEX should get the interrupt, and it should then end the emulator itself.

DemoStage::start creates a QProcess, forwards its error channel, and starts the emulator with the given args. The child inherits LYRNEX's process group. That group is the terminal's foreground group, so a Ctrl+C sends SIGINT to the emulator as well as to LYRNEX. The emulator can then vanish while LYRNEX is still finishing what it does on the stage. The cleanest fix is to put the child in its own process group before it execs. QProcess::setChildProcessModifier runs a callable in the child after fork, and calling setpgid(0, 0) there does exactly that. This needs unistd.h. Ignoring SIGINT in the child would not work as well, because the emulator may reset its own handlers.

One edge case is that a child in a background group cannot read the terminal. I need to check that the emulator only writes to it, since its first line is its terminal. It also needs a look whether LYRNEX's shutdown path really terminates process_ after the interrupt, so nothing is orphaned. A test should send SIGINT to LYRNEX's group and confirm the emulator survives until LYRNEX ends it.